Reformatting a tape is slow when it holds many ordinary entries. Every pass lays out every line again, even when the line has not been edited and the layout settings have not changed. Almost every line is the plain form "operator, number, optional comment", yet each one still goes through the full token-by-token path. Large tapes lag while you type and when settings change. Lines that need no change should cost almost nothing. Common entries should be laid out cheaply. The resulting text and token boundaries must stay exactly what they are now.

Today `Tape::reformatLine` does all of its work in one general routine. That routine keeps a shared copy of the old text, tracks whether the tape was already modified, and walks the tokens to rebuild the line. It does this on every call, whatever the line looks like, so a reformat of a long tape costs about as much as laying out every line from scratch. That is where the time goes. Most of those lines are unchanged, or are the simplest kind of entry.

I'll split the work into three steps. First comes a cheap check that skips lines already laid out. Next is a fast path for the common entry. The existing routine, renamed `layOutTokenByToken`, handles everything else.

For the skip I need a stamp that captures every setting that affects layout. Those are decimals, feed, roundLines, the decimal separator, the grouping character and indianGrouping. `layoutStamp()` compares them with a saved copy and bumps a counter by 2 when any of them differ. The low bit then carries `followsDivider`, because a line under a divider shows its sign differently. A line stores the stamp it was laid out with in `m_laidOut`. Both `textChanged()` and `resetTokens()` need to clear it, so that any edit or re-tokenisation forces a fresh layout. Starting the counter at 0, and bumping it on the first call, means a stored 0 never matches.

The fast path, `layOutEntry`, accepts only this shape: optional whitespace, an optional operator, a single whitespace run, a number, at most one whitespace token, then a comment with no significant tokens. It bails out for:
- a percent line, since its hint depends on the lines above;
- doubled whitespace runs;
- a second operator;
- anything significant inside the comment.

For an accepted line it builds the text and tokens directly. It writes a leading space, then the operator (or "+" if there is none), then a padding token whose length is fixed once the number is formatted through `appendValue`. The padding is the feed plus the decimal width, minus the number length, plus 2, clamped to between 0 and `MaxPadding`.

Three details must match the general path exactly:
- When a number shows more decimals than the setting and decimals is 0, the width is the shown decimals plus 1.
- A negative result under a divider has its minus replaced by a space.
- A comment glued to the number gets one space inserted before it.

If the rebuilt text and tokens are identical, nothing is written. If only the token boundaries differ, such as an empty padding token, the tokens are replaced but the text is not touched. Only a real text change calls `textChanged()` and `markModified()`. This keeps the modified flag honest.

Lines that fall through to the token-by-token path are deliberately not stamped. A percent line's hint, and the operator placed before an unusual line, can depend on neighbouring lines, so caching them could go stale. The thread-local scratch buffers avoid allocating on every line. That is fine as long as reformatting never re-enters the same thread.

Other pieces change alongside this. The parser gets a matching fast tokeniser for the same entry shape. `appendValue` lets the number be formatted straight into the buffer.

Tests should check that the fast path and the general path produce the same text and tokens for:
- entries with and without an operator;
- zero and non-zero decimals;
- numbers showing extra decimals;
- negatives under a divider;
- glued comments;
- tabs.

They should also check that changing any single layout setting re-lays-out lines that were stamped, that editing a line clears its stamp, and that reformatting an already-laid-out tape leaves it unmodified.